The heap runner reads only its own script language, so the allocation traces people already have (a few numeric header lines, then one call per line written "a ID SIZE", "r ID SIZE" or "f ID") cannot be stepped through without rewriting them by hand into "name = malloc …" scripts. The runner should accept such a trace as its input and tell it from a script by its first line. A trace should run exactly as the equivalent script would, with each ID as the block's name. Bad trace lines should give the usual single error line with its line number and status 2. An example trace should also ship with the others.

Today the runner takes one kind of input, a script of lines like "a = malloc 1", "n0 = realloc n0 640" and "free n1". The existing tests pin down the step output: the call, the say line, the free list and the blocks of each step. Bad scripts produce exactly one error line and exit status 2. An allocation trace is a different text format. It has leading lines that hold a bare number each, then lines of "a", "r" or "f" followed by an ID and, for the first two, a size. Fed in now, it probably fails on its first line as a bad script line.

I mean to make a trace run as the script of its calls, with the ID as the name. That way "a 0 512" prints "0 = malloc 512", "r 0 640" prints "0 = realloc 0 640" and "f 1" prints "free 1". I prefer this to converting the trace into script text up front and reparsing it. Line numbers in errors must point at the trace's own lines, and the block and free-list reporting should stay shared, not copied. The choice between the two formats is made from the first line only. The example "20000\n3\n6\n1\n…" opens with numeric header lines. The example "a 0 5\n…" opens directly with a call, so a first line that is a trace call must also select trace mode.

Several edge cases need their own errors. A numeric header line after the first call is rejected with "a header line of the trace after its first call". Once in trace mode, a script line such as "x = malloc 3" gets the message that a trace line is "a ID SIZE", "r ID SIZE" or "f ID", not 'x'. An ID that is not a number, as in "a x 5", reports "unknown word 'x'". Freeing an ID that was never allocated should reuse the script path's "the name holds no block (never assigned)" wording. The existing limits on NUL bytes, line length and call count should probably still apply to traces, and that needs a look in the reader.

Beyond the parser, the examples need a trace file, test8. Its list steps 1, 2 and 3 print lists, and it joins the table in ExamplesGiveTheListsTheirProgramsPrint.

The new test runs a six-call trace and the matching n0, n1, n2 script side by side. It checks that each step's call text comes out in the numeric form. It then checks that the say lines, free lists, block counts, offsets and whether each block is named all match the script's, step by step. I also add the four trace errors to the bad-input table, so each yields one line and status 2.